The trend pane picks its unit from the unit text the readings table shows for the selected row. When the operator changes units and the readings re-render, the trend keeps a stale unit. It should follow the unit of the selected reading itself.

Today the current-row handler in `ReadingsView` emits `ReadingSelected(reading.point, unit)`, where the unit is the Latin-1 text of `reading.unit`. `MainDialog` stores it in `trendUnit_`, and `ShowTrend` passes it to `app::TrendOf`. `RerenderReadings` and `ShowReadings` replay the stored `trendUnit_`, so after a unit change the trend is still built for the unit that was on screen when the row was picked. Carrying a display string through the UI couples the trend to a rendering that can go stale.

I want to identify the reading by its `timestamp` (qint32), store it in `trendTime_`, and let `TrendOf` work out the unit from the reading at that time. That means changing the signal, `ShowTrend` and `TrendOf`'s signature together, and `TrendOf` still needs a look. When no row is current I emit -1 with 0, and the point guard already clears the pane. A test should select a reading, change units, and check the trend follows.